khbench has no message of its own for trouble with the bench itself that belongs to the running test. Examples are a missing IP, an EEPROM card, a power-control setting, a remote-update trigger that could not be written, or a site setting with a bad value. Today every posted message comes from the catalogue's registered set, and none of those fits. We want one error-level report that carries free text and is tied to the current test. Its number must never collide with the catalogue's ranges, so the run can report these problems against the right test instead of losing them.

The header currently declares the catalogue's message constructors, such as PGMD_COMMON_FILE_IO_ERROR, PGMD_COMMON_RAW_FILE_GEN_FAIL and PGMD_COMMON_AS_SETUP_INFO. It also describes a registration table of forty numbers with severity codes (0 error, 1 information, 2 warning). Every message the engine can post is one of those forty. None of them says "something about the bench went wrong during this test" with caller-supplied text. The nearest one, the failed-test summary, already has its own number and meaning, and reusing it would blur two different things.

New callers need such a report. The CONDONE polling code is about to read a condone_poll_ms site setting, and it has to say so when the value is not a whole number from 1 to 60000. The bench runner is also moving toward collecting the reports posted while a test runs, so they can be attributed to that test. So I am adding a single free-text error message, PGMD_COMMON_BENCH_REPORT, taking a string. I am giving its number a named constant in this header, PGMD_COMMON_BENCH_REPORT_ID, set to 209001, so the implementation file's constructor and its registration use the same value rather than two literals.

I am deliberately not adding it to the catalogue's forty. That table and its count describe the catalogue and should stay as they are. Instead, the implementation registers khbench's own entries with a separate registrar, with the one id at severity 0 (error). Starting khbench's own numbers at 209001 leaves room for more entries later without ever meeting the catalogue's ranges. I will put a comment at the declaration listing what the report is for, so later callers use it for bench problems and not for DUT results. One thing still needs a look: whether anything else enumerates registered ids by assuming the forty are the only ones.

While I am in the file I will also tidy the formatting that the line-length rule now wants. That means realigning the backslashes of PGMD_ASSERT, realigning the trailing comments on the process-name strings, and wrapping the PGMD_COMMON_AS_SETUP_INFO declaration. These are cosmetic only and change no behaviour.

Tests should pin down several things. The id 209001 must be registered with error severity. PGMD_COMMON_BENCH_REPORT should produce the "Kestrel Hub Test -- <text>" form with the supplied text. The id must not fall inside any catalogue range. An out-of-range or non-numeric condone_poll_ms, for example 0, 60001 or a value with letters, should post exactly this report and fall back to polling every 200 ms. An empty setting should use the default silently.